When ruler bars have been placed and the pointer last rested over one of them, opening the volume pane with its button hides the rulers. But the old bar state stays behind. The next drawing stroke, for example with the pencil, can pick up a bar so that it follows the pointer. It can also bring the ruler panel back, or paint a red bar across the mannequin layer. After the pane opens, a stroke on the drawing should only draw. No bar should be armed, the rulers should stay hidden, and nothing should appear on the mannequin layer.

Clicking the bars button (sSpeedButton31_barreClick) shows the ruler panel sPanel550. Each press from the horizontal grid image (sImage10_grille_HMouseDown), followed by a press, move and release on Image1, places a bar. Two placements bring Canvas.RulerBarIndex to 4 and show sPanel77. Moving the pointer without a button over a bar near row 450 sets Canvas.RulerBarPicked to 1. Opening the volume pane through sSpeedButton120Click should hide both panels. The fault is probably that it only hides them and leaves the picked and armed state alive. The Image1 mouse handlers then treat the next left-button drag as grabbing that bar: they arm it, redraw it in red on Image_mannnequin at the pointer row, and show sPanel77 again.

I would rather clear the bar interaction state at the point where the pane takes the rulers away than add checks to every mouse handler. Hiding the rulers is the moment those bars stop being interactive. Resetting RulerBarPicked and RulerBarArmed there, and making sure the move and press paths do not re-arm while the panels are hidden, keeps the rule in one place. I still need to look at whether the mouse-down handler arms from a stale RulerBarPicked without checking that the panel is visible. If it does, that path needs a guard too. The placed bars in RulerBarIndex can probably stay, so they come back when the rulers are shown again.

The test should build the scene exactly as described, then switch to tool::Pencil and drag from row 600 to 700. During the drag and again after release, RulerBarArmed should be 0 and sPanel77 should stay hidden. The mannequin pixel at (5, 700) should still be clWhite.